After "recalculate estimate" in the estimate data module, two things should hold. Section and estimate totals that have fallen behind the items should come back up to date, and the section list should stay on the section the user was on instead of jumping elsewhere. The recalculation should also run without any message boxes. These guarantees need a regression test so they cannot slip unnoticed.

I want a test that puts the running totals out of step with the items and then checks that `ReCalcEstimateAndRefresh` repairs them and keeps the position. The normal item write path keeps totals in step, so I write the item row with a plain INSERT into ITEM. That bypasses the totals procedures and leaves SECTION 2's COST at zero. I commit so that a fresh `TDataModuleEstimate`, built from `bench.params()`, sees the row. After `RefreshTotals` I locate section 2 and assert the cost is still `Money()`. That proves the lag is real before the recalculation, so the test cannot pass by accident.

Two sections matter. If section 2 is current and section 1 comes first, a refresh that reopens the dataset at its first row shows up as a wrong `currentSectionNo()`. I don't yet know whether the present recalculation keeps the position; that still needs a look, and this test will tell. The figures are chosen to be checked by hand. QTY 3 at ACTUALCOST 4 with a sub-section quantity of 1 gives 12 for the section. Section quantity 2 doubles that to 24 in qryTotal. Asserting that `Dialogs::shownTexts()` is empty pins down that the path reports no error to the user.